When a digit typed into the English date field makes the date invalid and the field corrects it, for example clamping the month to 12 or the day to the month's last day, the cursor lands wrongly, such as on the slash. It should move on exactly as it does after an ordinary keystroke.

The field holds text in YYYY/MM/DD form, with slashes at positions 4 and 7. The test data already expects an uncorrected keystroke to move the cursor past a slash. The case where typing "3" into the last year digit of 2024/02/29 forces the day down to 28 currently expects the cursor at 4, sitting on the slash. That is probably because the correction rewrites the text and the cursor is then placed one after the typed character without the usual separator skip. I want corrected and uncorrected keystrokes to share one cursor rule, so a correction never puts the cursor in a different place.

The tests should pin that rule down. The year case moves to 5. Typing "9" at position 6 of 2024/11/20 gives 2024/12/20 with the cursor at 8, past the second slash. Typing "9" at position 9 of 2023/02/20 gives 2023/02/28 with the cursor at 10, the end of the text.